On the host build, SPI transfers appear to be serialized across all nodes. While one attached model is inside its transfer, a transfer on a different SPI node seems to wait for it to finish. That makes multi-threaded host tests and simulations stall, or deadlock if one device model waits on activity from another device. Transfers on separate nodes should proceed independently, the way separate buses do on real hardware. Attaching, detaching and opening devices should keep working as they do now. The behaviour should be covered by a test that fails without hanging the suite.

On the host, attachSpiTarget registers a model under a node path. SpiDevice::open only succeeds for a node that has an attached model. transfer then hands the buffers to that model, and an open device keeps its model even after the node is detached. My suspicion is that one shared lock guards the node registry and stays held while the model's transfer runs. That would make any two transfers mutually exclusive, whichever node they are on. I still need to confirm that in the host SPI implementation. If it holds, the fix is to hold the registry lock only for the lookup and take a shared_ptr to the model. The model call then happens outside that lock, with per-device or per-node serialization if the same node must not be re-entered. A recursive mutex is tempting but does nothing for two different threads. Dropping the lock entirely would race against re-attachment.

The edge case to watch is a node detached with attachSpiTarget(node, nullptr) while a transfer is in flight. Holding a shared_ptr copy during the call keeps the model alive, and it matches the existing rule that an open device keeps its model.

For the test, I want two models on two nodes. The first is a gate model: it signals that it has entered its transfer, then waits for a promise to be fulfilled. The second model's transfer fulfils that promise. One thread starts the gated transfer, the main thread waits until the gate has been entered, and then it transfers on the other node. If transfers are serialized, the second call cannot start, so the gate gives up after its five-second wait and released stays false. That gives a clean failure instead of a hung suite. The test detaches both nodes at the end so later tests start from a clean state.